When a split set's executable (SET.exe) is lost, the unattended restorer cannot restore the file, and its check mode cannot report on the set. This happens even when the recovery file SET.d00 and every piece file are intact, which is exactly the situation the recovery file is meant to cover. The user should be able to name SET.d00, or any piece file, in place of SET.exe. The tool should then rebuild the first piece without asking and restore the file, or in `--check` mode report the set as repairable. If there is no recovery file, it should refuse with a clear error.

Today every case in the unattended test passes "set/Data.exe" as the set, and the check test does the same. The program's side is being taught to start from a recovery or piece file when the executable is gone. A missing executable becomes a missing first piece: its range is set aside at once and the data comes from the recovery file, instead of the program failing to open its own path. The tests have to follow that. Most cases still name the executable, so I give the case struct a final member, setArgument, defaulting to "set/Data.exe". That keeps every existing initializer unchanged, and only the new cases override it.

For the unattended test I add two preparations. kNoExecutable unlinks Data.exe after the set is built. kNoExecutableNorLastPiece also unlinks Data.d03, so two pieces are lost. The main case builds the set with a recovery file, which is probably what the "--recovery" entry asks for, and names Data.d00. It answers "--no" on purpose. The first piece is rebuilt without a question, so a policy that refuses every rebuild must still restore with status 0. Standard error should hold the usual "復元先ファイル名" line and the finish line. A second case names Data.d03 instead. That checks the set can be found from a piece file too, and that the recovery file beside it is picked up by name.

The edge cases are where this can go wrong. With the executable already counting as the one missing piece, losing Data.d03 as well is one piece too many for the parity. Even under "--yes", the run has to stop at the prompt for Data.d03 with "-> Cancel" and exit 1 without a restored file. It must not produce a wrong one. The other edge is a set with no recovery file at all, named by Data.d02. Nothing can supply the first piece, so I expect status 64 and an error that says neither the set's executable nor its recovery file is there. That error should come before anything else is attempted.

For the check test I add a kNoExecutable damage that unlinks Data.exe and runs "--check set/Data.d00". I expect status 2 and a first line reporting Data.exe as missing, with the recovery file able to rebuild it. Data.d02 and Data.d03 should be good with the same set identifier, and Data.d00 should read as a recovery file of 3 pieces with good parity. The verdict should be "repairable", naming Data.exe as rebuilt from Data.d00. RunCheck inserts a synthetic first piece when the restore info marks the first piece missing, so that first line depends on the insertion being at the front.

The rest of the test machinery stays as it is. The "before" snapshot for kUntouched and the checks that output is empty and the destination is whole or absent apply unchanged to the new cases. In the check test, the snapshots of the set folder and the working folder are taken after the unlink. That means "writes nothing" still holds: check mode must not recreate Data.exe.

I considered a separate test for the executable-less path but kept it in the two tables. The value is in showing that the same policies, messages and exit codes hold when the set is named by another file. The table form makes that comparison direct.